When a master dataset has no current record, or is inserting one whose key is still empty, its detail dataset shows the detail rows whose link key is Null. A master with no key should match nothing, as Null does in SQL, so that orphan rows never show under the wrong master.

Today `TMemoryDataSet::InView` returns false when the master is inactive. Otherwise it compares each detail column's value against `filter_.masterValues[i]` using `VarEquals`. If the master has no current record, or its key field is not yet filled, the master value is probably Null. `VarEquals` then seems to treat Null as equal to Null, so detail records with a Null key pass the filter. That is why an appended master suddenly shows orphaned lines.

The fix I want is that a Null master value rejects every record before its comparison, and I make it inside `InView` itself. I don't want to change `VarEquals`. Other callers may rely on it equating Nulls, and the rule only applies to master-detail linking. The master-inactive branch already returns false, so no other path needs touching. The test should add a line with a cleared ZAM and check it stays hidden in several states: under each real master, while a master is being appended and has no NR yet, and when every master record is deleted. Once NR is set, the matching line should show. Dropping the master source should make the Null-key line visible again.